Runs can't be recorded and replayed faithfully today. Safe presses, pauses and audio toggles go straight into the game and leave no trace, and the state-line helper lives under a tool's folder. Every run-affecting input should be captured, so that a replay reproduces the run exactly.

ScriptRunner::crack() currently calls game_.tapTumbler() directly once the current tumbler's angle is within half its width of the target. The page commands do the same for togglePause, toggleAudio, triggerSafe and abortSafe. None of these calls pass through anything a recorder could see, so a recorded run would be missing those inputs. Routing every such input through Game::act(RunAction::...) gives a single funnel that logs the action when a run is being recorded and then dispatches to the same underlying method. The behaviour stays identical, but the run is now captured. In crack() that means calling game_.act(RunAction::TumblerTap) in place of the direct tap. The state-line header is now included from game/ instead of the tool directory, since the game and the tests now use it too.

I still need to look at any other direct callers of tapTumbler and triggerSafe that bypass act. A test should play random input into a recorded game and into a twin that records nothing, both driven through act. It should then check that a replay in a fresh game, after an encode/decode round trip, ends on the same state line as the recording.